When the user shares by email from the feed table and turns the device while the mail form is open, dismissing the form puts back the presenter view's old frame. That frame was laid out for the previous orientation, so the screen ends up wrong. The old frame should be restored only if the device is still held the way it was when the form opened.

Right now `emailShareTapped` stores the presenter view's frame in `origViewFrame_` as an optional `ui::Rect`. The completion block of `mailComposeControllerDidFinish` then sets that frame back unconditionally, as long as the presenter is alive and its view is loaded. If the device turned while the composer was up, the view has already been laid out for the new orientation. Writing back the old frame undoes that layout. The chat-room topic screen and the invite screen have the same save-and-restore pattern. So rather than add an orientation check here, I'm using the shared `VelkoraKeptFrame` type in the sidebar classes header. It records the frame together with the status bar orientation and gives the frame back only when that orientation still matches. The member type in this controller's header becomes `std::optional<VelkoraKeptFrame>`.

Edge cases stay as they were. An unloaded presenter view still records nothing. A dead presenter or a missing frame still skips the restore. The capture keeps the optional, built with `VelkoraKeptFrame::of(*presenter->view())`. Tests should cover two cases. With no turn, the original frame comes back after dismissal. If the status bar orientation changes between presenting and dismissing, the view keeps its current frame.